For A.Y. 2015-16, a contribution under s.80CCD(1) is allowed up to the tenth of salary and the s.80CCE ceiling. It should also be held to the own limit that s.80CCD(1A) set for that year only. Without that limit, deductions and tax for 2015-16 come out wrong.

In chapterVIA, the s.80CCD(1) branch now takes the smaller of the claim and ccdCap, the tenth of salary or of gross total income. It then passes the result through within80cce, so the 80C/80CCC/80CCD(1) total stays under limit80cce. For 2015-16 that gives 1,40,000 on a salary of 15,00,000, but s.80CCD(1A) allows no more than its own limit. I am adding limit80ccd1a to YearLaw, where zero means no limit of its own. It is applied only when positive, before within80cce, so the own cap and the shared 80CCE room both bind. I prefer this to folding it into ccdCap because it is a separate statutory ceiling that applies in one year only. The year parameters need to set it for 2015-16 alone. I also note in a comment that s.80CCD(2) sits outside 80CCE.

Tests should pin down the following:
- 2015-16: 1,40,000 is cut to 1,00,000.
- 2016-17: the same claim is allowed in full at 1,40,000.
- 2014-15: 80CCE alone gives 1,00,000.
- 2015-16 with 80C of 80,000: 80CCD(1) gets only the 70,000 left.
- The employer's share stays capped at a tenth of salary, does not reduce 80C, and is zero without salary.